Every dialog and tab builds its field captions the same way: it creates a QLabel and then makes a separate setBuddy call. That two-step pattern repeats across the preview dialog, the log tab and the main window, which makes it verbose and easy to get half wrong. I want one shared way to create a label that is already tied to its widget.

Right now the Preview constructor creates oldLabel and newLabel with new QLabel and then calls setBuddy on List1 and Text1. LogTab and Main do the same for their fields. If anyone forgets the second call, the caption loses its link to its widget, and nothing catches it. I'll add a small helper, BuddyLabel, in its own header. It takes the text, the buddy widget and the parent, and returns the configured QLabel*. A free function fits better than a QLabel subclass. The returned object stays a plain QLabel, so layouts and anything else that uses these labels don't change.

In this file I include the header and replace the two label constructions. limitLabel has no buddy, so it stays a plain QLabel. The LogTab and Main sites get the same treatment. A test should pin down that the helper's label has the given text and parent and that buddy() returns the passed widget. It would also help to check that Preview's "Old Name" label still has List1 as its buddy.